Today the descriptions that Create produces can only be viewed or saved as a text file. Nothing in the window lets me edit an object's description and write it back to the database's catalogue. I want to edit descriptions inside the application and apply them to the database with "Apply Descriptions to Database...", so maintaining comments no longer needs outside tools.

The window layout header declares the controls the layout builds, with no wiring. It holds a Page enum that matches the tab bar order: source, preview, descriptions, code, SQL. WindowControls holds pointers to the output panes. To add an editing form over the Descriptions page, the header needs a forward declaration of the editor class, a new enum value, and a pointer slot in WindowControls. The window can then connect that pointer the same way it connects the panes.

The new page goes at the end of the enum. The existing values stay unchanged, so code that compares against kDescriptionsPage and the others keeps working. The layout has to add the tab last to match. The window wiring attaches the editor to the descriptions pane. Before a discard check, and when switching to the Descriptions page, it flushes the editor so pending form edits reach the text. Tests should pin down the menu entry's place after Create and what the apply step writes to the catalogue.